When the game runs under a file-size limit, a save or chart write that goes past the limit kills the whole process, and the campaign in progress is lost. Such a write should instead fail like any other write error, so the game keeps running and reports it.

Today SetUpGameApplication sets the application name and icon, but it leaves the default disposition for SIGXFSZ alone. On POSIX systems with an RLIMIT_FSIZE in effect, a write that would grow a file past the limit raises that signal. Its default action terminates the process. The save and chart code probably already checks for failed writes, but it never gets the chance, because the process is gone before the write call returns. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead, and the existing error path can report it.

Ignoring the signal process-wide with std::signal at startup is simpler than catching it and trying to recover inside a handler. It also needs no change at each write site. The call has to run before any file I/O, so it goes at the top of SetUpGameApplication, and <csignal> has to be included. I still need to check that the save and chart writers really surface a partial or failed write. A test should set a small RLIMIT_FSIZE, save, and confirm the process survives and reports the failure.